The playlist-reading helper in this test fixture is awkward to read. It loops over every playlist list but breaks after the first one, which hides the fact that only the first list is ever read. It also silently returns nothing if that list is missing. I want it to read the first list directly, and to fail loudly when it is absent.

Right now the helper loads the database and loops over GetPlaylistLists() with a range-for. It then hits an unconditional break at the end of the first iteration. So only the first MHLP is ever read, and if the container is empty the helper quietly returns an empty vector. That could let a test pass for the wrong reason. Inside the loop it builds a local entry vector, fills it with the playlist name and its song names, and copies it into playlists.

I'll fetch the first list with at(0) into a const MHLP pointer. That makes the intent explicit, and an empty container now throws instead of slipping by. I prefer at() over indexing with [] because an out-of-range index should make the test fail rather than crash in some undefined way. I also need to check that GetPlaylistCount and GetPlaylist can be called on a const MHLP, since the pointer is now const.

The inner loop stays the same in what it does. Instead of a separate entry vector, I push a vector holding just the name and then append the song names to playlists.back(). The order of the output is unchanged, so the tests that use this helper should keep passing as they are.